The emulator fetches every instruction byte through the four cartridge windows, even when the program counter is below $8000. Bit 15 is ignored, so code at $0300 runs whatever byte the window shows at $8300. Real games copy routines into RAM or into cartridge RAM at $6000, and they jump to NMI trampolines in RAM. All of these execute the wrong bytes today. Code below $8000 should run from memory as the processor sees it. Operands that straddle $7FFF/$8000 or wrap past $FFFF should take each byte from where it lies. A fetch should never trigger a port's side effects.

Right now `Fetch` takes its byte from `MemoryPage[(address >> 13) & 3][address & 0x1FFF]`. Bit 15 takes no part in that index, so each address below $8000 aliases the window at address + $8000. The existing control test encodes this directly. It puts an INX in RAM at $0300 and an LDA in the window at $8300, and it expects the LDA to run. That is the behaviour I'm replacing. The test `CodeRunsFromTheWindowsEvenBelow8000` needs to be inverted into one where RAM wins and the window byte must not run.

The fix is to test bit 15. If it is set, the fetch stays on the window path. If it is clear, the byte comes from `CPU.Memory[address & 0x7FFF]`. I'm reading `CPU.Memory` directly rather than going through the normal read path, for two reasons. A fetch must never act on a port: reading $2002 through the bus would clear the vertical-blank flag. Fetches are also the hot path. `Fetch16` may be handed $FFFF + 1, the operand after an instruction at $FFFF. That value has bit 15 clear, and masking it with $7FFF gives $0000, which is exactly the wraparound I want. So the single bit-15 test is the fetch's only branch, and I can mark the window side `[[likely]]`. I considered building a fifth "page" for low memory and indexing it uniformly. That would need more masking to handle mirrors and still wouldn't cover the $10000 case as neatly. `Fetch16` itself keeps composing two `Fetch` calls, so straddling operands fall out naturally; only its comment needs updating.

Edge cases for the tests. A JMP at $7FFE should take its low byte from cartridge RAM and its high byte from window 0 at $8000. An instruction at $FFFE should take its last byte from RAM at $0000, not from what the window holds at offset 0. The wrap test in `BranchTargetsWrapAroundTheAddressSpace` now fetches from RAM at $0000, so its comment changes. Mirror addresses such as $0C00 and cartridge RAM at $6000 should run directly. A NOP stored at $2002 with the vblank bit set should execute and leave `CPU.Memory[0x2002]` unchanged.

The disassembly listing has to follow the CPU, or Goto 0300 would show window bytes that never run. Its tests change along with it: addresses below $8000 show memory, and an operand across $7FFF/$8000 takes each byte from its own side. The side-effect test for the listing needs the NOP bytes poked at $2000 before the port values are set, because the poke now lands in the same memory the status byte lives in.

The control tests should pin down several things. The LDA from RAM runs and the window's INX doesn't, shown by AC being $42, XR staying $00, and PC being $0302. Cartridge RAM and mirror execution work. Both straddle cases resolve correctly. The port fetch has no side effect.